Kitchen tickets can lose orders. Once a table bill's ticket prints, the till marks lines as sent either for the whole bill or for whole product groups. If another till saves a new line on the same bill while the ticket is printing, that line is marked sent even though the kitchen never received it. A line that was already sent and then has its options changed during printing gets its reset mark overwritten the same way. Only the lines a printed ticket actually carried should be marked sent. Every other line should wait for the next ticket.

Today MarkAdisyonLinesPrinted takes a bill id and an optional comma list of group ids. Without groups it sets ISPRINT = 1 on every row of TBL_ADISYON_DETAY for the bill. With groups it sets it on every row whose barcode belongs to a stock item in those groups. Callers run it after a job reports success: AdisyonYazdir marks the whole bill, and the group-ticket paths mark the groups of each printed main ticket. The update is based on what the bill holds at the moment it runs, not on what the ticket read. That is the cause of the problem. Any line inserted between the report reading its data and the update is swept in. So is any line whose mark was set back by an options change in that window. The kitchen never sees either of them.

What is really known to have reached the printer is the "PR_ADISYON_DETAY" data set the job filled. Its rows carry ID and ISPRINT. I want the print path to hand back the ids of the rows it read with ISPRINT false. Those, and only those, get marked. A line read as already sent is left out. So if its options change mid-print and its mark drops back to 0, the later update does not restore it. Keeping the group or whole-bill criteria and narrowing them with a timestamp or a lock is the alternative. That looks fragile, because it still guesses at what the template printed. The ids come straight from the data the report used.

In this header, MarkAdisyonLinesPrinted takes a QStringList of line ids and does nothing when the list is empty. The private sendPrint and printEntry return ReportResult<QStringList> instead of a plain status or bool. A new public SendPrintBillLines exposes the quiet job together with those ids, and SendPrintQuiet can stay a status-only wrapper. The routing's mainPrinted callback receives the printed ids rather than a group string.

In the implementation, the ids are collected by scanning the procedures whose name before ';' is PR_ADISYON_DETAY. A job without that set, or a set missing either column, yields no ids, so nothing is marked. The update filters on ID through GETPARAMS over the joined list, still restricted to the bill. TMasaYazdirma's Yazdir, PrintAdisyonGrup and AdisyonYazdir switch to the result type. The copy still prints before marking, so with only-new it reads the same unsent lines the main ticket read.

One behaviour needs a separate answer. PrintAdisyonGrup currently marks the whole bill once every main ticket has printed. That covers groups without a printer too. A snapshot of the bill's unsent lines, taken probably when the run begins, keeps that behaviour without sweeping in lines added during the run. The comments in both headers need rewording to match. I should also look at other callers of the old signature that pass only a bill id, and at HesapYazdir's path.

Tests should pin down several cases. A line inserted after the job reads its data stays ISPRINT 0. An already-sent line reset during printing stays 0. A successful main ticket marks exactly the unsent ids it read, and a failed one marks none. An empty id list issues no update. Finally, with every main ticket printed, lines of unrouted groups present at the start are marked but later ones are not.